FileRotateByRenumber manages its C-allocated strings by hand. The full path, the directory, the base name and every entry of the directory listing are each freed with explicit calls, and these calls are spread over several early returns. That is easy to get wrong: any new exit added to the function can leak, and the directory listing has to be freed entry by entry and then as an array. I want this function to release everything it owns on every path without repeating cleanup at each return. Its observable behaviour, log messages and rename logic should stay exactly as they are.

Today the function calls File_FullPath and frees the result once File_DirAndBase has split it. It then has to free dir and file on the failed-split path, on the failed-listing path, and again at the very end. The listing from File_ListDir is freed inside the loop one name at a time, and the array itself is freed after the loop. That makes six separate cleanup sites. Every early return has to remember what is live at that point, so that is where the risk comes from.

Other files in this area are moving to the scoped owners in lib/misc/utilScoped.h: UtilCString for a single malloc'd string and UtilNameList for a listing. I will use the same types here so that the code reads the same across files. A local lambda or a goto-cleanup label would also work, but it would still leave ownership implicit and differ from the neighbouring code. File_DirAndBase writes through raw char** out-parameters. So I keep rawDir and rawFile as plain pointers and wrap them right after the call; the listing likewise goes through a raw listed pointer. The nullptr comparisons stay as they are, assuming UtilCString compares against nullptr the way the other converted call sites use it. Places that need a C string take get().

There are edge cases to handle. When count is negative, the listing is never wrapped and we simply return, which matches the current code's behaviour on that path. The name list is built inside the range-for, so it lives only for the loop. The names are consumed by NumberOf before it is destroyed, and nothing keeps a pointer into them afterwards. For a null or empty file we still take the logged early return, and dir and file then free themselves. Outside the loop, prefix and dirPrefix are std::string copies, so nothing refers to dir or file after the function's scope ends.

A test should rotate a file into a directory that already holds several numbered siblings and check that the next number is one past the largest. It should also cover a directory with no numbered siblings, expecting number 1, and an unreadable directory, expecting the log message and no rename. Running the test under a leak checker would confirm that every path frees what it owns.